The language tests each keep a private helper that moves the mouse onto a widget and then pumps events, so that the status-bar hint can update. The same two steps also appear inline in the form setup. Other test files that need a pointer resting on a control would have to copy this pattern again, and the copies can drift apart. Pointer-resting should become a shared test utility alongside the existing form-driver helpers, and this suite should use it everywhere, including the initial parking on the status bar. Test behaviour should stay exactly as it is.

Today TestLanguage declares a private member, rest(QWidget*, QPoint), which calls QTest::mouseMove on the widget and then QCoreApplication::processEvents. showForm() repeats the same pair of calls inline to park the pointer on the stsStringPanel label at (400, 5). The comment there explains why: Qt drops a move to where the pointer already is, so parking on the caption-free status bar guarantees that the next move into a control really counts. Every hint test depends on this. That covers restingPointerShowsHint, wavHeaderHintOnceDecodeIsChecked, menuItemHints, menuBarItemHint, panelFollowsLanguageWhenPointerMoves and noTooltipAnywhere.

The problem is not a bug. The knowledge of how to rest the pointer is locked inside one test class, and it is duplicated in showForm. The shared testing header already holds FormDriver, captionOf and ModalAnswer in the testing namespace. A free inline function there, restPointer, is the natural home. It does not belong as a FormDriver method: FormDriver wraps a form, and several calls here target widgets that aren't part of the form's child tree in the usual sense, such as the popup QMenus coding, settings and languages. A free function taking any QWidget and a local position fits all of those callers. Its body keeps exactly the mouseMove plus processEvents pair, so timing and behaviour stay the same. I'll move the explanation about Qt dropping same-position moves next to the helper. The showForm comment can stay because it explains why the status bar is chosen.

In this file I add a using testing::restPointer declaration next to the others. I remove the rest declaration and definition from the class, replace the inline pair in showForm with a restPointer call, and rename every rest call site. The arguments don't change, including the deliberate one-pixel offsets, spot plus (1, 1) in restingPointerShowsHint and the x of 20, 21, 22 in panelFollowsLanguageWhenPointerMoves. Those offsets exist precisely because a repeated move to the same point would be dropped, so they must survive untouched.

Edge cases are the ones already handled. For a disabled target such as flgMonoDownmix, the test checks it is disabled before resting, and the hint must still appear. For popup menus, the rest goes to the menu widget with an actionGeometry centre. In menuItemHints, the move onto mnuRussian is followed by a fixed qWait(20) and a plain QCOMPARE rather than QTRY. That asserts the panel stays empty, and it must keep its structure. Because processEvents runs once per rest exactly as before, none of these assertions should change outcome.

The new helper sits in the shared header, so that header must already include QTest and QCoreApplication, or include them itself. That still needs a look, though the FormDriver code there probably uses QTest already. Other test files that keep their own local mouseMove-and-process helpers could later switch to it, but that isn't required now.

No new test is needed. The existing suite itself checks the refactor: every hint comparison, the Russian and English panel texts, the empty panel after closing the menu, and the no-tooltip loop must all pass unchanged. If any now fails, the shared helper has diverged from the old member.